The shared skin-data object behind our controls leaves its run-time state as public fields: the section, border and texture indices, the dirty and suspended flags, hover and focus, the owner pointers and the manager. Any painter or control can read or overwrite any of them, including values that only the object itself should set. That makes it hard to see who changes what and to add checks later. The object should expose this state through a narrow interface. Values only it should change must become read-only to outside code. Button painting and input behaviour must stay exactly as it is now.

Today the button face helpers and `TacButtonLogic` reach straight into `TsCommonData`. `PaintBorder`, `VisibleRegion` and `ApplyRegion` look up the border mask with the raw `BorderIndex` field. `RebuildNow` and `Change` clear `Dirty` by assignment. `AC_STOPFADING`, the space-key release and the `WM_MOVE` transparency path set it. `ParentPainted` tests and clears `Suspended`. The mouse enter and leave handlers read and write `MouseAbove`, and `WM_KILLFOCUS` clears `Focused`. Nothing stops a painter from also writing `SkinIndex`, `TextureIndex`, `Control` or `Manager`. That is the problem: the object cannot guard its own state.

I am making those fields private and giving them accessors. This follows the pattern the class already uses for its published properties: `SkinManager()`/`SetSkinManager`, `CustomColor()`/`SetCustomColor`. State that outside code legitimately changes gets a getter and a trivial inline setter. That covers SkinIndex, BorderIndex, Dirty, Suspended, ParentChanged, Focused, MouseAbove, GlowId and ControlKind. TextureIndex, HotTextureIndex, BackgroundLocked, OpacityFlags, BackgroundKind, Control, Owner and OwnerSeam become getters only. The manager pointer turns into `Manager_`. `SetSkinManager` announces a change, so I add a separate `AssignManager` that only binds, for a window subclass that resolves itself afterwards. I keep `CacheBmp` public for now, because painters draw into it directly.

I could have left the fields public and only documented them, or made the painters friends. The first changes nothing about who can write. The second spreads private access across many files. I also considered setters with side effects, for example `SetDirty(true)` triggering a repaint. I reject that for this step, because callers like `AC_STOPFADING` already repaint explicitly and would then repaint twice. The setters stay plain assignments, so every call site behaves exactly as before.

In this file the work is mechanical, but the ordering needs a check. In `BeforeMessage` for `CM_MOUSEENTER`, `MouseAbove()` is read to decide `PendingEnter_`, and `AfterMessage` sets it afterwards. That split has to survive exactly. The deferred lambda behind `Hold_` clears Suspended after its `IsDestroying` check, and that order must be kept too. The C++17 if-initializer in `ApplyRegion` now calls `BorderIndex()` up to three times. That is harmless for a plain getter. `ParentPainted` here checks only Suspended, unlike the checkbox, which also checks ParentChanged. I keep that difference and do not unify it in passing.

Every other control that touches these fields has to follow in the same pass, or the build breaks. The checkbox and edit constructors now set the control kind through the setter. Their paint paths read SkinIndex, Dirty, Suspended and BackgroundLocked through getters. Anything that assigned `Manager` directly, or wrote one of the now read-only fields from outside, still needs a look. It should move to the proper call, or the write should move inside `TsCommonData`.

Compiling is the first real test. Beyond that, behaviour tests on the button should pin down a few things. `RebuildNow` leaves the data clean and increments `RenderCount`. `AC_STOPFADING` leaves it dirty and repaints. `ParentPainted` repaints only while suspended and clears the flag. A mouse enter followed by a leave toggles the hover state once each and triggers `Change`. A `WM_KILLFOCUS` clears the focused state.